The Performance tab of the mouse page does not reflect the pointer settings held in the profile. When the model's double-click speed, pointer speed, scroll speed, pointer precision or page-scroll setting changes, the sliders and checkboxes keep their old state. This applies whether the change comes from another part of the app or from a page refresh. The tab should always show what the profile currently holds, whoever set it, so users are not misled about their settings.

Today `OnModelChanged` handles polling and key changes by repainting those parts of the page. `RefreshPage` rebuilds key names, stages and polling. Nothing pushes the model's pointer settings into the Performance tab controls. So a `ModelChange::Pointer` notification, for example after `SetPointer` on the model, leaves the sliders and checks stale.

I'll add a view routine next to `ShowStages` and `ShowPolling`. It reads `mouse_->SystemStages()`, indexed by `CMouseModel::Pointer`, and sets three sliders: double_click_slider, pointer_speed_slider and scroll_speed_slider. It also sets two option controls, pointer_precision_check and scrolls_page_check, treating any nonzero value as selected. I'll call it from `OnModelChanged` when the Pointer bit is set, and from `RefreshPage`.

A small name→enum table keeps the mapping in one place instead of five near-identical blocks. Each control lookup is guarded with `Find`, so a layout missing a control is skipped rather than dereferenced. Checkboxes are set with `Selected(..., false)`, which probably suppresses the notification so that painting does not echo back into the model; that needs a look. The header needs the declaration.

A test should set Precision to 1 and Speed to 7 on the model. It should then see the check selected and the slider at 7, and see the check clear again after setting Precision back to 0.